In the command-line parsing code, the internal tables describing commands and their options, and the variables that walk them, are all named with the word "spec". In this project that word is easy to read as a format specification, so the parser reads as if it checks something it does not. Please rename these descriptors and their variables to a word that plainly means "the shape a command line may take", and fix the comments to match. Parsing, help text and error messages must not change at all.

Today the parser is driven by a static table, kCommands, made of CommandSpec entries. Each holds a name, a synopsis, a one-line summary, details for `help NAME`, and up to four OptionSpec slots, where a slot with an empty name is unused. find_command walks the table. scan uses a command's options to split positional arguments from options and accepts "--name=VALUE" only for long options that take a value. command_of, parse_args, usage_text, command_help and command_names all take or loop over a CommandSpec, and every one calls its local variable `spec`.

The trouble is the vocabulary rather than the behaviour. "Spec" is overloaded. In a tool that looks inside archives, "spec" probably makes a reader think of the archive format specification. Inside scan there is also a local called `spec`, which is the iterator find_if returns over the option slots. So within one function, `command` is a CommandSpec and `spec` points to an OptionSpec. That clash alone is enough to trip a reader. The comment on Scanned::options, "by spec name", carries the same vagueness: the map is keyed by the option's own name, for example "--json" or "-C".

I am choosing "form" as the replacement: CommandForm, OptionForm, and `form` for the variables. A table entry describes the form a command line may take, which is what these structs are. I could rename only the types and keep the variables as `spec`, but that leaves half the confusion in place and gives mismatched pairs like `const CommandForm* spec`. Names like "descriptor" or "definition" were options too, but they are longer and no clearer, and "form" stays short enough that the existing line wrapping in usage_text and command_help barely shifts. The comment on the options map will say "by option name", because that is literally the key.

Since this is a pure rename, I need to be careful not to change anything that can be seen from outside. The help text, the "unknown option", "needs a value", "unknown command" and "missing command" messages, and the usage layout are built from the struct fields and string literals, none of which change. The `-h`/`--help` pre-scan in parse_args still stops at "--", still answers `help -h` with the plain usage, and otherwise names the found command. The find_if lambda parameter can keep its short name `o` with its type updated. command_help still capitalises the first letter of the summary in the same way.

All of these types sit inside an anonymous namespace in ostrand_dat::tool, so other translation units cannot name them, and the rename should stay local. Still, I will search the project for CommandSpec and OptionSpec to make sure no header, test or doc comment refers to them before I call it done. If the word appears in prose about the parser, that prose should change with it.

On testing: nothing new needs pinning, but the existing parser tests should pass unchanged, and that is the real check. If a test is missing, it would help to have one that compares the full output of usage_text and command_help for each entry from command_names against a fixed expectation, plus cases for "--name=VALUE" on an option that takes no value, an option missing its value, and `help -h`. Those are the places where a sloppy rename, such as swapping `command` and `form` inside scan, would show up.